The phone number tests only check hand-picked examples. Nothing exercises the cleaning and list-parsing routines with messy, arbitrary input: mixed separators, quotes, line breaks, non-ASCII digits, lone surrogates or NUL characters. That leaves gaps. A cleaned number might keep stray characters. An accepted number might not be stable when accepted again. A pasted list might yield pieces that would not pass as numbers. I want broad, reproducible randomized coverage that pins these invariants down, so a regression on odd input fails the test suite.

Today TestPhoneNumber drives CleanPhoneNumber, ParseNumberList, AcceptedPhoneNumber and DestinationValue through data-driven rows. Each row states one input and one expected output. That proves the listed cases but says nothing about the many combinations of separators and junk a user can paste. I would rather state properties that must hold for any input and check them on generated strings. The same approach fits the GSM text counting tests.

I build strings of up to 23 characters from a small, biased alphabet. It has extra zeros and pluses, spaces, semicolons, quotes, CR/LF/tab, dashes, parentheses, a Latin letter, an accented letter, an Arabic-Indic digit, NUL, lone high and low surrogates and U+FFFF. A mostly random alphabet would rarely produce anything number-like, so the bias matters. A fixed seed keeps failures reproducible.

Three properties get checked. First, whatever CleanPhoneNumber leaves in its in/out argument matches an optional plus followed by ASCII digits. Second, every piece ParseNumberList returns has the accepted shape: a plus followed by any number of digits, or a non-zero digit followed by at least one more digit. Third, when cleaning produces a non-empty result, that result has the same accepted shape and AcceptedPhoneNumber returns it unchanged. Empty results are skipped, since nothing was accepted. I still need to confirm that the existing routines really treat the Arabic-Indic digit and the surrogates as non-digits. If any property fails, the fix belongs in the production code, not in a looser pattern. QVERIFY2 prints the offending string so a failure is easy to trace.